In the language test's data function, the initializer that lists the translated "Settings" menu titles is wrapped unevenly: the first line is long and packed, and the second is short. It should be re-wrapped to match the project's line-length and formatting style, so the test reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The data function eachLanguageChangesTextsAndEnglishReturns_data fills a menus array of UTF-8 strings, one per non-English language. It then adds one row for each index from 1 up to, but not including, SetLanguage::LanguageCount, pairing the index with menus[i - 1]. The only problem is layout. The first line of the brace list runs long, probably past the column limit the formatter enforces, so "Configuración" needs to move down to begin the continuation line. I am only changing the line break. The order and content of the strings stay exactly the same, because the index mapping depends on that order.

No other code needs to change. To check it, I will run the test again with the same ten rows and confirm that each language still maps to the same expected settings-menu text. A formatter run over the file should report no further differences.